When a sync tool such as Syncthing or Dropbox leaves conflict copies of the bar's data or settings files in the data folder, the bar says nothing. The user's edits can then sit unseen in a stray copy. The bar should tell the user of each such copy by name, once, whether it is there at start or appears later. A user's own backups should not be reported, and no file should be touched.

LiveUpdates today owns a DayWatch for the clock and a DataWatch on the data folder. DataWatch calls back only when one of its watched files changes, so a new file such as "HorDay.sync-conflict-….ini" or "Yotei202612 (conflicted copy …).Dat" goes unnoticed. I am giving the conflict scanning its own ConflictWatch member, built from bar.DataDir. I don't want a second QFileSystemWatcher on the same folder, so DataWatch gets an OnFolderChanged hook. It fires once per settled burst of creations, removals or renames, and it triggers Scan. ConflictWatch is declared before DataWatch in the header, so it is constructed first and the lambda can safely reach it.

Copies that already exist at start must also be reported, but not while the constructor runs and the bar is starting. So the first Scan goes through QTimer::singleShot(0), which runs it once the event loop is free. ConflictWatch must be a QObject for that. The test should check several things. No notice appears during construction. A copy present at start and one created later are each reported once, even after later folder events arrive. "HorDay.ini.backup" is ignored. All files are still present afterwards.